Mail checks cannot reach POP servers on ports above 32767: the configured port is quietly turned into 0. Also, when a socket error arrives after a newer check has already started, the window stays off top-most and the balloon stays hidden. Both should work: any valid port connects, and the window always recovers after an error.

`PopConnect` reads `state_.settings.Port` as a `qint16` and clamps it with `std::max<qint16>(port, 0)`. Any port from 32768 upward is negative in those 16 signed bits, so the clamp sends it to 0. The setting is really an unsigned port stored in signed bits. Casting straight to `quint16` keeps the bit pattern, which maps each stored value back to its real port. That is better than widening or clamping, which the old code suggests and which is the cause of the bug. I'll note this in a comment. With the clamp gone, `<algorithm>` has no other use here and can go. A test should open a connection with a stored negative value and check that the port comes out above 32767.

In `HandleSocketError`, the stale-session branch (`session != session_`) returns before `RestoreTopMost()` and `shell_.SetBalloonVisible(true)`. The message box shown earlier probably dropped top-most and hid the balloon, so an error that outlives its session leaves the window stuck that way. I'll move those two calls above the session check. The new check still owns the sound, the picture and the mail-check toggle. A test should cover a stale error and confirm the balloon is visible again, while only the log entry is written.